The spreadsheet reading corpus has no case for a hand-built workbook. The expected-cells tables also have no way to write a carriage return inside a cell, so any cell that holds one cannot be checked. Add a hand-made xlsx fixture with its expected table, and let tables spell a carriage return, so the reader is tested against text that is not from a known writer.

The corpus table pairs each spreadsheet with a .cells.tsv holding the expected cells. Today the pairs come from LibreOffice, openpyxl and xlsxwriter, so nothing covers a workbook built by hand, where the odd parts of the format are more likely to turn up. expectedCells unescapes a backslash followed by n into a newline and t into a tab. Any other character after the backslash stands for itself, so "\r" would read as a plain r. A cell whose stored text holds a carriage return, which a hand-built sheet probably does, has no way into the table. A raw CR would break the TSV layout anyway.

I add handmade.xlsx with handmade.cells.tsv to corpusFiles and teach the unescape to read r as '\r'. I do not normalise CRs in the reader itself, because the test should pin down that the reader keeps the text exactly as the file stores it. A backslash still escapes itself as before, and a trailing lone backslash is still copied as it is. The fixture files have to exist beside the others.